The panel's read-back of a device's settings set is too trusting. Any stray 0xA8 on the line while online starts a new dump, even when no hello was sent. Bytes already on the line when the set is requested, such as the tail of an earlier dump or noise, are taken as the set and applied. A set full of impossible values is shown, and it can be pushed back to the device. A settings set should only be accepted when it can really be the device's answer. Garbage should be refused without writing anything. A slider moved during the read must not be lost.

Today the protocol handler treats any 0xA8 received while online and idle as a hello answer. It sets DumpActive, resets DumpCount, clears the effect set text and sends the dump request. It then takes the next 255 bytes as the set and applies it. Nothing ties that A8 to a hello the panel actually sent. Nothing clears what is already in the receive queue. A set whose fields hold values no control can show is applied anyway. The old DumpEdgeCases test even had to push a full 255-byte dump after each GoOffline to drain the line. That shows how much the flow depends on the line being quiet.

My plan is for SendHelloFrame to record that an answer is expected, through ExpectHelloAnswer, but only when SendBytes succeeds. An A8 that arrives with no expectation is noise: DumpActive stays 0 and nothing is written. When a real answer arrives, the collection starts in a dump-collection unit, StartDumpCollection, and the link drops whatever was received before the request. SerialLink gets a DiscardReceived that clears the queue and also the rest of the batch being delivered. That way nothing that came before the discard reaches the handler, while later bytes still do. Close can reuse it.

Discarding alone is not enough. I cannot know whether more stale bytes are still in flight. If anything followed the A8, or if an earlier dump was requested less than kDumpOnTheLineMs ago, I treat the line as busy and accept the set only when the same 255 bytes arrive twice. Validation works the same way. I check each field against ValuesOfField. A set that fits every field is taken at once on a quiet line. A set that does not is requested once more. If the second copy is identical, it is the device's real state, for example a Music_Vol Max set by another tool, and it is applied. If it differs, the read-back is given up: the status goes to 未联机, DumpActive returns to 0, the old set stays, and no setting frame is sent. Exactly two dump requests should be on the wire. I prefer this to simply rejecting any invalid set, because a device configured elsewhere would then never come online.

A slider frame sent while the dump is being read must survive. The set that is applied should carry the user's value, so Eff_Vol at 57 is shown even when the dump said 38, and the slider stays at 57.

SerialLink also needs to change. Failing at once after a write time-out until the device speaks breaks down now that the device can flood the line and we discard what it sends. So received bytes no longer clear the not-reading state, and reopening the same device path does not clear it either. Instead every send while not reading gets a short kNotReadingTryMs attempt, and a successful write restores the full time-out. The send-all timing expectation becomes 2000 plus kNotReadingTryMs.

For the fixture, DeviceValues should produce valid values per field. online() should wait out kDumpOnTheLineMs, and a helper should answer a hello. The tests should pin down several things. Stray A8s are ignored. Pre-request bytes force a repeat. A set within the on-the-line window needs two copies. A mid-read setting is kept. An out-of-range set shows up only when it arrives twice. Two different garbage sets end offline with only the two requests written. The last-byte test should send its set twice, because 104 is not a valid value for the last field.